Workspace BMP files are written and read back through Qt's image plugins. That ties what ends up on disk, and how it is decoded, to whatever BMP handler Qt provides. Pictures the workspace saves itself should be saved and loaded directly, in a fixed 24-bit layout. Anything else should still open as it does today.

Right now loadPicture opens the file and hands it to Qt's reader, with a bmpIsComplete check that compares file size against pixelOffset plus stride times height. On the saving side, saveBmp renders into a QBuffer through image.save with "BMP", so the header and the pixel format depend on Qt. I'd rather own both directions with a small codec. encodeBmp always writes bottom-up 24-bit with 96 dpi. decodeBmp accepts only uncompressed 24/32-bit, one plane, nonzero height (either sign, but not INT_MIN), and pixel data that fits inside the buffer.

In loadPicture I try the workspace decoder first. I map the file only when it starts with "BM", and fall back to the existing path on nullopt. That keeps Qt handling other formats, compressed BMPs and truncated files, together with its current error messages. The save failure text changes because a null image is now the only way it can fail. Tests should round-trip odd widths, to exercise stride padding, plus BGR888 and ARGB32 inputs. They should also cover a negative-height (top-down) file and check that unsupported headers fall through.